The resource-script code carries its own UTF-8 to code page 1252 converter, separate from the platform's converter. The two can drift apart, so a string might be accepted or rejected differently at build time and at run time. Strings should convert by the single shared platform routine, with the same results everywhere.

Right now rcUtf8NachCp1252 decodes UTF-8 by hand. It reads lead bytes, checks continuation bytes and looks up the code points of bytes 0x80..0x9F in a private 32-entry table. On failure it reports the byte offset of the bad character in the input. Platform/cp1252 already provides plCpUtf8Gueltig and plCpAusUtf8, so I'll delegate to those. That removes a second table and decoder that could disagree with the runtime's. It costs some precision in the error position. For malformed UTF-8 I can only report 0. For an unmappable character I set fehlerStelle to the first '?' in the converted output. That is a position in the cp1252 text, not in the UTF-8 input. It also lands too early if the text contains a literal '?' before the bad character.

The header comment has to say this honestly: the position is approximate and refers to the converted text. The dependency note must also list platform/cp1252. Callers that print fehlerStelle as an input offset probably need a look. Tests should pin down four cases: valid strings with characters in 0x80..0x9F such as the euro sign convert exactly; malformed UTF-8 returns false with position 0; an unmappable character returns false; and a string that contains a literal '?' before the bad character reports that earlier position.